When a terminal call has changed the terminal's attributes, only SIGINT, SIGQUIT, SIGTERM and SIGHUP put them back before the process ends. Any other signal that ends the process by default, such as SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGUSR1 or a real-time signal, leaves the user's terminal in the changed state. The user then has to repair it by hand. Every catchable signal that ends the process should restore the terminal first, and the process should still end by that same signal, keeping a core dump where the system makes one. Signals ignored at start should stay ignored. A handler already installed, such as a sanitizer's, should keep working.

Today restoreTerminalOnSignals loops over a brace list of four signals: SIGINT, SIGQUIT, SIGTERM and SIGHUP. For each one it calls handle with restoreTerminalAndDie and SA_RESETHAND. That handler writes back attributes_to_restore and re-raises the signal, so the default action follows once it returns. The gap is that every other terminating signal goes straight to its default action, and the terminal is left changed. handle only backs off when the earlier disposition is SIG_IGN. If I widen the set with nothing else, I would replace any handler that is already there. A sanitizer installs SA_SIGINFO handlers for faults, and replacing them would lose its report.

I will keep the list as a constexpr array of every signal whose default action ends the process, leaving out SIGKILL because it cannot be caught. SIGSTKFLT and SIGPWR are Linux-specific, so this ties the code to Linux. The real-time signals cannot go in that array, because SIGRTMIN and SIGRTMAX are probably not compile-time constants under glibc. I will add them with a separate inclusive loop from SIGRTMIN to SIGRTMAX. handle will then leave a signal alone when the earlier action has SA_SIGINFO set or a handler other than SIG_DFL. That keeps the nohup case and also covers sanitizers. Once the brace list is gone, <initializer_list> is no longer needed.

For faults, the comment in restoreTerminalAndDie should say that the default action still gives a core dump where the system makes one. The header comment also has to describe the wider set. SIGPIPE needs a look: if another part of the program sets its disposition before this runs, my check will leave it alone. The order of those calls matters.

A test should pin down four things, using a child on a pseudo-terminal with changed attributes. First, signals like SIGUSR1, SIGSEGV and SIGRTMIN restore the attributes. Second, the child still ends with WTERMSIG equal to the signal it received. Third, a signal ignored at start stays ignored. Fourth, a SA_SIGINFO handler installed beforehand stays in place.